When a client of the handset simulator's IrDA link hangs up and dials again straight away, for example a connection test while a program holds the link, the new connection can be refused. This happens because the old connection's end has not been noticed yet. Any answers still queued for the old connection could also reach the new one. A quick redial should be accepted and should get only its own answers, so tools that reconnect quickly behave reliably against the simulator.

Right now irdaAccept refuses a new connection whenever irdaConn is still open or the link is hung up. The simulator only learns that the old connection ended when irdaRead reaches end of stream, and that end can sit unread behind a last frame the client sent before closing. So a fast redial finds irdaConn still set and gets refused. Also, closeIrdaConn only closes the descriptor. Output items queued for Link::Irda and any partial input in rxPending survive, so the new client could receive leftovers. I plan to settle the old connection before deciding whether to accept. That means peeking with MSG_PEEK | MSG_DONTWAIT, returning when it would block, and otherwise calling irdaRead until it either drains a frame or hits the end and closes. I cap the loop at 256 frames so a chatty old client can't stall accept. I prefer this to forcibly dropping the old connection on every knock, because a live client must still cause a refusal.

closeIrdaConn should also erase queued Irda items that aren't gates and have DropMode::None, and clear rxPending when rxLink is Irda. The write-failure path calls closeIrdaConn before popping the front item, so it now has to pop first and then close, so the cleanup acts on the remaining queue. For the test, I'll repeat a sequence 20 times: send a frame, close, redial, then check that AT+CBC gets exactly its own echo, +CBC line and OK.